Launching the reader today just opens an empty 800×600 placeholder window titled "CD-Talmora". The real start-up never runs: no splash, no main module, no check for an instance already running. The program should start properly, and it should exit cleanly when it is already running or when start-up fails.

Right now main builds the QApplication, sets the application and organization names, and then makes a bare QMainWindow by hand. It sets a title, an icon from host::resIcon(1) and a fixed size, shows it and enters the event loop. None of the reader's own start-up logic is reached. I want main to hand control to a single start routine, Main from mainwindow/appmain.h, and act on the result it returns. AlreadyRunning exits with 0, Failed exits with 1, and only Running enters app.exec().

I use a switch with no default, so that adding an enumerator later makes the compiler warn about the missing case. The QMainWindow and resources includes are no longer needed here. The application and organization names must stay set before Main runs, because settings and single-instance handling probably rely on them. A test should check that each StartResult maps to the right exit code, and that the event loop starts only for Running.